The "major:minor" device number text is built by hand in more than one place in the device directory code, once in the kernel-name lookup and again when reporting a device number. The two copies could drift apart, and the sysfs path lookup and the reported number would then disagree. The format should be defined once and both callers should use it.

Right now `kernel_name` builds `std::to_string(mount.major) + ":" + std::to_string(mount.minor)` into a local string so it can append it to the `/sys/dev/block/` path. `device_number` repeats the same expression when the mount carries a device number. This text is the name the kernel and udev use for a device under `/sys/dev/block` and `/run/udev/data`, so it has to match exactly everywhere. I'd rather keep one small free helper in the file's anonymous area, next to `first_line` and `last_component`, than add a method on `MountEntry`. That keeps the change inside this file, and the header or other users of `MountEntry` can stay as they are. The comment on the helper will say why the format matters.

Behaviour doesn't change. Both callers still check `has_device_number()` before formatting, and `device_number` still falls back to reading `dev` from the block directory. A test should pin down that a mount with, say, major 8 and minor 1 resolves through `sys/dev/block/8:1`, and that `device_number` reports "8:1". If other files build the same string, they probably deserve a look too.